When someone reports that an error or notice appeared on the video view, there is no record afterwards of what the message said or when it came up. The view should log each failure and notice it displays, so a log taken alongside a report shows what the user saw.

Right now VideoView::showError stores the text in m_error and repaints, and showNotice stores m_notice, starts m_noticeTimer for the given duration and repaints. Nothing reaches the log, so once a notice times out or an error is cleared, its text is gone. The device, TV and V4L2 code are each getting their own logging category (orvex.devices, orvex.tv), defined with QtWarningMsg as the default threshold. The view should follow the same pattern with an lcView category named "orvex.view" in a ViewLog source, and not share a category with the device or TV code, so it can be switched on by itself.

I log at info level. With QtWarningMsg as the threshold, these lines stay quiet unless someone enables the category, which suits messages that the user already sees on screen. I log at the start of each function, before the state is set, and I pass the text through qUtf8Printable so that non-ASCII messages come out readable. clearError and notice expiry produce no log output, because only the message being shown matters. A test could enable orvex.view, install a message handler, call showError and showNotice, and check that each writes exactly one line that contains the message.